In the StopAndResume test, the comment before the single-step comparison runs over two lines and takes a parenthetical aside to make one point. It should read as a single concise line with the same meaning, because an error or halt while stepping still ends the comparison since SST clears errors by design.

The test NeverChangesTheResult builds an SRun named oStepped, presses GTO and A, and picks a random count of single steps between 1 and the smaller of nSteps - 1 and 12. The comment above this block explains that an error or halt during single stepping ends the comparison, because SST clears errors by design. The wording takes two lines and is split mid-thought, which reads awkwardly next to the compact test code.

I am only rewording the comment into one line. I keep both facts: stepping starts from label A and then R/S, and an error or halt ends the check because SST clears errors. Nothing in the test logic changes, so there is nothing new for a test to pin down. I still need to check that the single line stays within the project's line-length limit.